The image stage is the longest part of a run, but the run's record (the line report) never shows how far it has got. It only gets an entry when the stage starts or ends. The record should carry the imaging percentage as it advances, both with the interactive bar and in JSON mode, so that anyone watching the record can follow the long step.

Right now both commands that image a disk hand LoadImgX a WimMessageCallback. With a display, that is ProgressDisplay::WimCallback with the bar as user data. In JSON mode it is a lambda that answers every message with WIM_MSG_SUCCESS. Neither callback touches the RunReport, so WIM_MSG_PROGRESS never reaches the record. The fix is one callback whose user data bundles an optional display, the report, and the last percent recorded. I'd rather have one callback that wraps the display than teach ProgressDisplay about reports, because it keeps the bar unaware of the record. It also lets JSON mode share the same path by passing a null display.

There are a few edge cases. The callback records only when the percent changes, so repeated messages don't flood the report. Values above 100 are ignored. With a null display, the answer stays success. Both call sites need the header and the new struct. Tests should check that there is one report entry per new percent, that duplicates and values over 100 are dropped, and that the return value comes from the display when there is one.